Several CLI test suites each declare their own anonymous struct of arguments, expected exit status and expected error text. Each then repeats the same loop that runs the command and checks the status, the stderr content and that stdout is empty. Those copies can drift apart. I want one shared description of "the CLI refuses this" that every suite uses, so the checks and failure messages stay the same everywhere.

Today the keys test, the payments test, the EC test and the main CLI test each define a local struct with args, status and errContains. Each then runs the same three expectations: status matches, errContains appears in r.err, and r.out is empty, with errContains streamed into the messages. Nothing ties these copies together, so tightening one check, such as also printing stdout on failure, would have to be done four times. I'll move the struct and loop into a small test-support header next to run_command.h, as a Refusal type and an ExpectRefusals helper that takes the case array and a callable that runs the CLI.

I take a callable instead of calling Cli directly because the EC suite's Cli is a fixture member, so it needs a lambda capturing this. Elsewhere plain Cli can be passed, although if Cli is overloaded or has defaulted parameters a lambda is probably needed there too, and the main CLI test already wraps it in one. The helper has to keep the same three checks and the same failure context, so each existing case table still checks exactly what it did before. The brace-initialized case tables should compile unchanged against the shared type.